The output-format catalogue offers only the older device-style presets. Users want present-day formats: MP4 with H264 or H265, MKV with AV1, and WEBM with VP9. These should pick a quality step instead of a fixed video bit rate, cap the height and frame rate, and use AAC or Opus audio. The caption beside the video bit-rate list should say whether it holds rates or quality steps, and a screen reader should announce it the same way. Switching back to an older format must bring back that format's own lists, including the Stereo/Mono channel list.

Today FillChoiceLists looks up the row for the selected format, sets OutputExtension from it, and applies the ChoiceListPlan for its ProfileCode. BuildOutputOptions then switches on ProfileCode to write options. The new entries need lists the old plans cannot express: a video list of quality steps rather than rates, height and frame-rate limits, and a channel list of "Stereo" and "Original". So I want a separate table and a separate builder for them, kept in their own header, and not more cases in the existing switch. FillChoiceLists tries TodayChoiceListPlan first and falls back to the old ChoiceListPlan. BuildOutputOptions hands off to BuildTodayOptions when IsTodayProfileCode holds. I also set the caption from ChoosesVideoQuality on every format change, so the caption never stays on "Video Quality" after the user leaves a new entry.

The tricky part is the channel list. The first part's entries apparently only select an item in ComboAudioChannels and never replace its items. After a new entry has loaded "Stereo" and "Original", an old entry would keep that list. Before applying an old plan, I restore {"Stereo", "Mono"} when the items differ. I keep "Mono" if it was selected and otherwise fall back to "Stereo", because "Original" has no meaning there.

Elsewhere, RowOutputOptions must not overwrite the frame rate for the new entries, because their builders decide whether to keep or limit it. The profile state gains a LabelVideoBitrate field. The window shows that field and sets it as the accessible name of the label and the list. Tests should check each new entry's lists, defaults and caption. They should check that the old channel list comes back after one of these entries. They should also check that the start-up caption reads "Video Bitrate : ".